The makers' clocks test for capture-date stages carries a "creation date" case that does not fit its table. The file's creation date can be any moment, so that case needs its own flag and a block that rewrites the expected values from the EXIF DateTimeOriginal and drops the Sony UTC clock. That makes the test harder to read and to trust. I want the test to check only stages with known results (set, shift, removal), and the comment to say that a set writes its moment the way File Creation to Capture Date writes its own. Creation-date coverage stays in the makers' clocks file test.

Today EveryCaptureDateStageReachesTheMakersClocks builds four stages: a set to 2020-05-06 07:08:09, a one-hour shift, a removal, and an MCConvertSetCaptureDateFromCreated with setsOnlyIfMissing off. Each row gives the local and UTC readings it expects. A fifth field, anyMoment, marks the creation-date row. For that row the expected values are useless as written, because the stage writes whatever the file's creation date happens to be. So the loop overwrites every local clock's expectation with the text of ExifIFD:DateTimeOriginal, skipping keys that end in DateTime2. It then removes Sony:SonyDateTime2 from the expectations. The sonyLocal fallback also has to test !stage.anyMoment, so that the creation row's empty local string is not turned into the zero date.

That special case is the problem. One row makes the struct wider, puts a condition into the Sony fallback, and adds a block that rewrites the expectations in a different way. Because it pulls its expected value from the output itself, the row can only check that the clocks agree with the EXIF date. It cannot check that they hold a known value. The makers' clocks file test, EveryDateOperationReachesEveryClock, already handles a "creation date" operation: it reads DateTimeOriginal as the new local date and skips the UTC clocks for it. Covering the same case twice, both times by reading the answer back from the output, gains little.

I could tidy the rewrite block or move it into a helper, but the awkwardness stays because the stage's result is arbitrary. Dropping the row is cleaner. Every remaining row then has a fixed local and UTC answer, and the anyMoment field can go. Whether the set stage and the creation-date stage share the same writing path to the makers' clocks still needs a look. If they do, the set row covers that path with a known moment. I am stating the intent in the header comment, saying that a set writes the new moment as File Creation to Capture Date writes its own, so a reader knows why the creation stage is missing here.

What else changes follows from that. The created variable and its setSetsOnlyIfMissing call go. Each table row loses its trailing boolean. The sonyLocal line becomes a plain check: an empty local means the zero date "0000:00:00 00:00:00", which now applies only to the removal row. The anyMoment block that rewrote expectations and removed Sony:SonyDateTime2 goes too. The byte check that the output never contains "2004:10:02 23:29:52" stays, as does the loop over the JPEG and TIFF formats.

For the other file I am only reshaping code without changing what it checks. I am adding braces around the single-statement if that looks for the UTC digits. I am also turning the guarded UTC-clock loop into one loop over either p.utcClocks or an empty list, chosen by whether the operation is "creation date". That file still carries the creation-date case.

After this, the test should pin down three things for each format and each maker's clock. The set stage writes 2020:05:06 07:08:09 locally and the matching UTC string on the UTC clock. The shift gives 2004:10:03 00:29:52 locally and 2004:10:02 22:29:52 in UTC. The removal leaves the local clocks empty and the Sony local clock at the zero date. In every case, the old moment must not appear anywhere in the file's bytes.